Transforming large coordinate and DXF text files is slow today. The file is read one line at a time, and every line passes through the same single path, so big files take a long time and only one core does the work. We want files read in large chunks of whole lines so they can be handed out for parallel work. Line ends, the handling of UTF-16 input and the progress figures must come out exactly as they do now, and an empty file must still behave as it does. Callers should also be able to ask for the total size of the input.

Today the line reader does everything itself. It opens the file, and if the first two bytes are a UTF-16 BOM it reads the whole file, decodes it to UTF-8 and serves lines from memory. Otherwise it rewinds and reads lines from the file, using its own heap buffer (`buf_`, `cap_`) and a `CheckError` helper. `Done()` reports the share read, either from the memory position or from bytes read against the `fstat` size. Because the unit is a single line, there is nothing larger to give to worker threads. The transform code probably wants to split work by chunks.

My plan is to move the reading into a block reader, `TBlockReader`. It hands out pieces of roughly `blockBytes` that end on a line end. A line longer than the block size just makes that block longer, and the last block may lack a trailing newline. The line reader then becomes a thin layer that splits blocks into lines. That keeps one decoding path, not two. I don't want a second reader that duplicates the BOM and UTF-16 logic. The opening and decoding moves into a free helper, `OpenText`, which the block reader's constructor calls. It closes the file itself when it decodes to memory, and it throws the same read error when `ferror` is set. Since the line reader now owns a non-copyable member, its own destructor and deleted copy operations are no longer needed. `Encoding()`, `Done()` and the new `Size()` simply forward to the block reader.

Edge cases need care. An empty file gives no block, but the line reader must still yield one empty line without an end. A block size of zero is clamped to 1. In memory, the search for the next newline starts at `min(size, pos + blockBytes) - 1`, so a newline sitting exactly at the boundary is kept. From the file, any leftover past the last newline is carried into the next block. `Size()` reports the decoded length for UTF-16 and the file size otherwise. The writer also gets a `WriteOut` helper, probably so that whole blocks of output can be written in one go.

Tests should check the following. Joining all blocks must reproduce the input byte for byte. Every block except the last must end in `\n`. Lines must come out identical to before, with `End()` giving "\n", "\r\n" or "" as appropriate. An empty file, a file with no final newline and a line longer than `blockBytes` all need a case. UTF-16 input in both byte orders should be covered. `Done()` must reach 1 at the end.